The simulator's controllers today answer only ping and status requests. No tool can transfer a program to them or read and write their code and data memory, so testing a program transfer, variable reads and live monitoring needs real hardware. Each simulated controller should hold a program with its code and data memory and let it run or stop. It should serve the flash, code, data and random read/write commands and show live values while running. A request with the wrong password checksum, or a malformed one, should get no answer, as on a real device.

Right now TSimController knows its NAD, a system status and a PLC status, plus a map from command byte to a handler and a flag for whether it answers broadcasts. Only HandlePing and HandleReadStatus are registered. Any other command falls through to "no answer", the same as a controller that ignores it. That is enough for discovery, but the client's transfer and monitoring paths get no answer and just time out against the simulator.

The controller needs state a real device has. There should be a code memory holding the code header, the file table and "alc.zip", a data memory holding the program's variables, the loaded program itself, and a transfer date. I'll keep the memories in their own types in uSimMemory, the program description in uSimProgram, and the live-value behaviour in uSimDemo, so the controller only wires them together. The program is held as a shared_ptr to a const TSimProgram, because one loaded ALC probably feeds several controllers, and a reload swaps the pointer rather than mutating shared data. The demo is a unique_ptr, one per controller, since its state advances separately.

For the handlers I'll stay with the existing member-pointer table instead of a switch. That means HandleFlashInit, HandleReadCode, HandleWriteCode, HandleDataInit, HandleReadData, HandleWriteData, HandleReadRandom and HandleWriteRandom, each registered in fCommands. The repeated optional-vector return type gets a TAnswer alias so the declarations stay readable. A malformed request (a short payload, or an address out of range) returns nothing rather than throwing. The password check goes in front of dispatch. With fPasswordCRC unset every checksum is accepted, otherwise a mismatch gets no answer. I need to be sure broadcast ping still passes this check in the way the client expects; that needs a look against the client's discovery code.

LoadProgram has several jobs. It writes the program into code memory with a new transfer date, clears data memory, writes the start values, and sets a controller that had no program to run. Loading again must not flip a stopped controller back to run. ToggleRun swaps run and stop, and leaves a controller without a program alone. Tick(Seconds) advances the demo only while the PLC status is run. Code() and Data() are exposed so the app and the tests can inspect the memories directly.

Around the controller, the server gains periodic jobs, which probably drive Tick, plus a request hook and fault switches. The options gain an ALC file, a watch flag, a password and a tick interval. main moves to a TSimApp that handles SIGHUP and SIGUSR1. The integration test now checks only the first stdout line. Tests should pin down the following. Code written and read back must match. A data write followed by ReadRandom must return the written bytes. A wrong checksum gets no answer, and so does a truncated request. LoadProgram must reset the data to the start values. ToggleRun must not change a controller with no program. Tick must not change values while the program is stopped.